Feeding a WebDAV multistatus body to the streaming parser in small network pieces can become quadratic in time. When a long token such as a big comment or a very long attribute value spans many pieces, parsing slows down badly. It should not matter how the body is split: parsing in pieces should cost about the same as parsing the whole body at once, and give the same responses. The whole-document XML tree parser also cuts its input into slices, and that cost should stay linear too. Tests should cover long comments and attributes that are much longer than the pieces.

Right now `MultistatusParser::feed` passes each piece to `XML_Parse` as soon as it arrives. It splits a piece into slices of 1 << 20 bytes only because expat takes an int length. `XMLTreeParser::parse` slices its whole buffer the same way. That works until a token is longer than the pieces. Expat keeps the unfinished tail of a token and scans it again from its start each time more input arrives. A 20000-byte attribute that arrives in pieces of a few bytes is then rescanned thousands of times, so the cost grows with the square of the token length.

I can't change how expat rescans, so I have to change how much input it gets each time. The idea is to hold a piece back while it is shorter than the input expat still has unfinished. For that I need two counters on the `Reader`. `given` counts the bytes handed to expat. `read` counts the bytes up to the end of the last event it reported. I update `read` from the start, end and character handlers, using `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`, and I only do it when the index is not negative. The difference between the two counters is the unread tail. If no bytes are waiting and a piece is not last and is smaller than that tail, I store it in a `waiting` buffer and return true. Once the buffer reaches the tail's size, or the piece is last, I hand the whole buffer to expat in one call and then clear it. Each parse call then adds at least as much new input as expat has to rescan, so every byte is read about twice at most.

I considered just buffering everything until `last`, but that defeats the point of a streaming parser and delays every response. A fixed-size buffer threshold doesn't fit either, because the right amount depends on how long the current token is, and that is exactly what the two counters measure. One thing to note is that comments and attributes do not fire start, end or character events while they are unfinished. So `read` stays behind during a long token, which is what I want: the tail keeps growing and the pieces batch up.

A few edge cases. Once bytes are waiting, each new piece is appended to the buffer before anything else happens, so the order is kept. The last piece always flushes the buffer, and `XML_TRUE` goes only on the slice that ends the whole input. At the start `given` and `read` are both zero, so the tail is zero and pieces pass straight through. Slicing is still needed for the int length, but small slices would bring back the rescanning cost within a single call. So I raise the slice size to 1 << 30, written as `std::size_t{1} << 30` so the shift happens in `size_t`. That still fits in an int. `given` grows per slice, so the counter stays right even when a call uses more than one slice. I need `<cstdint>` for the 64-bit counters.

`XMLTreeParser::parse` has the same problem at its 1 << 20 chunk boundaries, though there it happens once per megabyte, not once per network piece. I raise that chunk to the same size and add a comment explaining why. The header comment on `feed` should say that a short piece may wait for the next one, because callers might otherwise expect each piece to produce its responses immediately.

For tests, the existing PiecesReadLikeTheWhole case should get a 20000-character comment and a response with a 20000-character attribute. That takes the whole-document count from 50 to 51. Feeding in pieces of 1, 7 and 4096 bytes should still match the whole-body parse, which checks that holding pieces back loses and reorders nothing, even with one-byte pieces.